The rating bars in the evaluation window (Ground, Striking, Defense, Fitness, Mental, Overall) exist only inside that window. Their look, placement, the window's size and the "name NN%" caption are all fixed in its own source. We now want to save a fighter card that shows the same ratings, and it has to look exactly like the evaluation window. Copying those settings into a second place would let the two drift apart. The bars should be defined once and reused. The evaluation window must keep looking and behaving as it does today.

Right now the evaluation window builds its six bars through a local helper, NewBar. It gives each bar an object name, fixed bounds (left 9, width 276, height 20, tops 8, 28, 48, 68, 88 and 117) and a caption. The caption is the object name without its leading "g". The helper then calls ApplyEvaluationBarConfiguration, which sets the bevel, the delineate, shadow and background colours, the vertical fill and back gradients, the steps, the percent, the caption alignment and style, and the options. It also applies a white Tahoma font. The first five bars fill from red to yellow, and Overall fills from teal to lime. The window fixes its own size at 294 by 148. Evaluate then pushes each percentage into the fill and rebuilds each caption. It reads PercentFilling back and appends " %1%%", because the bar formats its caption with its Percent and the doubled sign shows as one '%'.

The card saver needs the same picture, and almost none of that is reachable from outside. ApplyEvaluationBarConfiguration is declared in the window's header, but the top offsets, the colour pairs, the names, the window size and the caption formatting all live in this file's anonymous namespace or inline in the constructor and Evaluate.

One option is to keep that public function and let the card repeat the bounds and colour table. I don't want that, because the bar settings would then be shared while the layout stays duplicated, and that is the part most likely to drift. Instead I'll move the whole description into one shared evaluation-bars unit. It will hold the window dimensions, a constructor that takes a bar's index, and a single routine that sets a bar's rating together with its caption. The window then just asks for bars 0 to 5 and hands each rating and translated label to that routine. The header loses its declaration and includes the new unit instead.

The index is now the only link between a bar's position and colours and its role. It has to follow the same order as Bars(), kCaptionBars and the percentages array, and Overall has to stay at the end with its own colours and lower top. The object names need to stay "gGround" through "gOverall" in case anything looks bars up by name, and so do the initial captions. The settings must still be applied in their stored order, since the old comment says the order matters.

The caption number needs care. Today it is whatever PercentFilling returns after the fill is set, not the raw input, and the fill may clamp or round. The shared routine receives the percentage itself, so it should probably set the fill and then build the caption from what the bar reports. Otherwise the text and the fill could disagree at the ends of the range. Evaluate still sets the fill just before that call; I should check whether that becomes redundant. Separately, the attribute colour thresholds in the editor are being pulled into a shared band function for the same card. The roster translations now also load a card catalogue, so the card's own texts need entries there.

A test should build the window and check, for each of the six bars, its object name, bounds and fill colours. It should confirm the window is still 294 by 148. It should run a rating through the shared routine and compare the caption with the old format, meaning the label, a space, the number and a single '%' on screen. It should also check that the fill matches. Cases at 0 and 100 would show whether clamping and the caption stay consistent.